When a chart is split into parts, there is no single step that gives each part its share of the parent's image and says whether that part stands as a valid chart, meaning a disk within the stretch limit. Each caller would have to redo that check by hand and could get it wrong.

Today this file has imageOfPart, which copies the parent's coordinates onto a part's vertices, and flattenAndCheck for building a fresh image. Splitting can now cut polygons along their triangulation, which makes more small parts, and each one needs its parent image reused, not reflattened. That takes four steps in order: build the part's ChartMesh with buildChartMesh, refuse it if it is not a disk or imageOfPart fails, round the coordinates with roundToStored, then compute chartStretchSquared and test it with meetsStretchLimit. I will wrap those in restrictChart and fill result.mesh, result.uv and result.stretchSquared.

I skip any overlap test on purpose. A part of an image that does not overlap itself cannot overlap either, and the header comment will say so. I round before measuring stretch so the stored value matches the coordinates as stored. A test should check three things: a part that is not a disk returns false, a part that is a disk carries the parent's coordinates, and the stretch check uses maxStretch.